The link-replacement dialog cannot be translated. Its explanatory paragraph for hard links and for clones, and its "Progress" label, are fixed English text, so a user running the program in another language still sees English here. The same holds for the other dialogs, such as file copy/move, export and about. These user-visible strings should go through the normal translation mechanism so translators can pick them up and localized builds show them.

In LinkFrm's constructor the window title already goes through tr(), choosing between "Replace with hard links" and "Replace with clones". The QLabel text beside it, though, is built with QStringLiteral: one paragraph for hard links and one for clones, selected by the same hard flag. fileLabel's "Progress" text is also a QStringLiteral. Those strings never reach the translation tooling, so lupdate cannot extract them and no catalogue can replace them at runtime. The fix is to wrap each in tr() so they sit in LinkFrm's translation context with the title. Each description stays a single literal made of adjacent string pieces, with the wording unchanged. The ternary stays, so a translator sees two separate complete sentences instead of fragments joined at runtime. Object names such as "LinkFrm" stay QStringLiteral, because they are identifiers, not text.

Other dialogs need the same treatment; FileCMFrm and ExportDialog have their labels and checkbox texts converted the same way. "Progress" will probably appear once per dialog context, and that is acceptable. A test could load a dummy translator and check that the about label and fileLabel show the translated text. At minimum it should check that with no translator loaded, the English text for both the hard and clone cases is exactly what it is today.